The parameter-file code does not follow the project's formatting style, and neither do the headers and helpers that go with it. Some declarations, such as LoadParameters and WriteParameterFile, wrap at a shorter width than the current style allows. One long entry in the parameter layout table runs over the limit. The soil-type name table is not column-aligned. These files should be reformatted so they match the project's formatter output. That keeps later diffs clean and review focused on real changes. Behaviour, file layout and all names must stay exactly as they are.

In this file, the LoadParameters overload that takes a path and the WriteParameterFile declaration both break their parameter lists onto a second line. Under the current column limit each fits on one line, so the formatter would join them. In ParameterFileLayout, the 自由水出流系数 entry with its three targets, FreeWaterOutflowSurface, FreeWaterOutflowInterflow and FreeWaterOutflowGroundwater, sits on one line that is too long. The formatter would break it into the name, the index list and the target names. The SoilTypeNames initializer spans two rows, and the formatter would pad the first row so its strings line up in columns with the second.

I am running the formatter instead of hand-editing because the same drift shows up across the project. The ParameterSet header has wrapped declarations and comment alignment that no longer match. The cell routines have wrapped signatures and split if/else chains that the configured style puts on single lines. The text-reader header has trailing comments and a wrapped OpenAt signature. Fixing only this file would leave its header's declarations formatted differently from the definitions here. So the whole set is reformatted in one pass, and no logic edits are mixed in.

Nothing should change in meaning. The layout table keeps the same line names, index lists and target names in the same order. The soil-type names keep their index order, which matters because lines 27 and 28 of the file follow it. The function signatures are unchanged, so callers need no edits. A test needs to confirm only that the project still builds and that the existing parameter round-trip still passes: load a file, write it with WriteParameterFile, and reload it to get identical values.